The struct that describes a headerless file's format is called RawFormat. That name does not match the "Raw File Type" dialog that yields it or the TRawFileTypeForm class, which makes the code harder to follow. It should take the dialog's name everywhere it is used, and behaviour should not change.

Today the struct holding bits, sampleType (a byte-order code) and rate, along with channels, is named RawFormat. Its own comment says it is the format "as the 'Raw File Type' dialog yields it", and the form that fills it is TRawFileTypeForm. The mismatch is only in naming. I'll rename the struct to RawFileType. I'll keep ChooseRawFormat and the RawFormatChooser interface as they are, because they name the act of choosing, and renaming them would touch the virtual interface for no gain. The field defaults stay as they are (16 bits, kRawIntLE, 44100).

The rename has to reach every use: the pure virtual ChooseRawFormat signature, its overrides in TRawFileTypeForm, the command-line OptionRawChooser and the CountingRaw test stub, Selected(), ParseRaw, ImportCommand, and CImporter::OpenSource. It also reaches this dialog test, where locals f and g become RawFileType. I'll grep for any remaining RawFormat token, taking care not to match RawFormatChooser. The existing tests should pass unchanged. The value they pin down, such as sampleType kRawFloatBE with 32 bits on the remembered second dialog, confirms that nothing behavioural shifted.